File names that are not valid UTF-8 are broken throughout the buffer workflow. A code file named with such a byte (for example a Latin-1 name on Linux) cannot be loaded reliably by dropping it, by choosing it in the Load File dialog, or by naming it on the command line. Saving the buffer under such a name does not write the file the operator typed. A user-defined ISP file of such a name is also not taken. Every path should reach the disk byte for byte, and the names recorded for the project should keep the odd byte. A widget-level test should exercise all of these paths end to end.

Today the window side converts paths in several ad hoc ways. There is a local `fileSystemPath` that runs `QFile::encodeName`. Dropped URLs go through `toLocalFile`. Folders are stored with `toStdWString` and handed back through `toQString`. The host services convert the chosen save path with `toStdWString` too. On the core side, `nameCodeFile` takes the file name through `std::filesystem::path(path).filename()`. None of these handle a name whose bytes are not UTF-8. Qt decodes such a byte into something that does not encode back to the same byte, and `std::filesystem` cannot convert a wide string that carries a byte kept as U+DC80..U+DCFF. So the bytes change somewhere between the drop or dialog and the open or write.

The core already seems to represent such bytes as lone surrogates in U+DC80..U+DCFF, since the expected record names are `L"code\xDCFF.bin"` and `L"boot\xDCFF.hex"`. I want one shared set of conversions in `common/widgets/qt_path.h` and I want every crossing to use it. These are `fileSystemPathOf`, `widePathOf`, `qtPathOfWide`, `qtPathOfBytes` and `localFileOfUrl`. Patching each call site separately with slightly different round trips is what caused the mess. In the core, `fileNameOf` takes the name from the text after the last separator rather than through `std::filesystem`, so `nameCodeFile` keeps the byte.

The widget test needs the same modal-answering helpers as other widget tests. I am moving `ModalAnswers`, `chooseFile`, `press`, and a new `cancelDialog` into a shared `modal_answers.h` instead of keeping the copy local to this test. This lets the existing cancel case use `cancelDialog()` in place of the inline reject lambda. The QFileDialog, QPointer, QTimer, deque and functional includes go with them.

Test fixtures need care. Qt's own file classes cannot name these files, so I am writing and reading them with `std::ofstream` and `std::ifstream` on the raw byte path. Cleanup must call `std::filesystem::remove_all` on the temp folder's byte path before the QTemporaryDir is reset, because Qt does not list non-UTF-8 entries and would leave them behind.

The new test, `aNameThatIsNotUtf8IsLoadedAndSavedUnderThatName`, should pin down each entry point with a name whose stem ends in `\xFF`.

- **Drop:** a `text/uri-list` whose URL percent-encodes the raw byte, answered with OK in Select Area. The log should read Load File =>Pass. The load record's `filePath` and the file path field should match `utf8::toWide(code)`. The buffer should hold exactly the written four bytes, and `codeFileName` should keep U+DCFF.
- **Command line:** `loadFileAtStart` with `qtPathOfBytes(code)`, expecting the second Pass.
- **Save:** a name typed into the file dialog through `chooseFile`, then the file read back byte for byte.
- **ISP:** a user ISP hex file chosen through `CInsertISPDlg::setUserFile` after clicking the user-defined choice, control 1105. It should log Pass and record `ispCodeName` with the surrogate.

I am using QVERIFY2 with the log on the ISP step, since that is the most likely to fail opaquely.

Edge cases: the chooser start folder in host services may be null, so I guard it before `qtPathOfWide`. Saved-path length checks now count wide characters from `widePathOf`. The remaining `insertIspClicked` folder conversions and anything else still calling `toQString` on paths probably need the same treatment and deserve a look. The core test covers reload and `ispLoadLabel` separately, so the widget test can stay focused on the Qt boundaries.